Checkboxes with word wrap turned on do not tell the layout how large they need to be. The form is moving from fixed twip positions to layouts, so a wrapping checkbox caption can end up too narrow or get clipped. Each wrapping checkbox should ask for the space its caption needs when wrapped to a chosen width in characters, so every caption stays fully readable.

Right now ValueCheckBox::setWordWrap only sets wordWrap_ and calls update(). The wrapped caption is painted, but sizeHint and minimumSizeHint still come from QCheckBox, which sizes for a single line. That was fine when every control had a fixed twip rect. Now that the main window uses layouts (the window tests check arrangement, not coordinates), the layout trusts these hints, so a wrapped caption may be given too little room. I'm giving setWordWrap a width in characters, clamped with std::max to at least 4 so a caller can't ask for a useless width. It calls updateGeometry() so the layout asks for the size again. sizeHint then measures the text with QFontMetrics::boundingRect and Qt::TextWordWrap inside a box of wrapCharacters_ times averageCharWidth. It adds the style's indicator width and label spacing, plus 2 pixels. The height is the larger of the plain checkbox height and the wrapped text height, so a short caption never shrinks the box. With wrapping off, both hints fall back to QCheckBox. With it on, minimumSizeHint equals sizeHint, so the layout cannot squeeze the caption.

This follows how the input and results boxes are now sized: their size is given in characters and derived from font metrics, so it follows the font. Whoever calls setWordWrap needs to pass a width, and a test should check that a wrapped checkbox is at least as tall as its wrapped text.